The car sprites in the generated car.imgs are hard-edged. Each of the 64 rotated frames stores every pel as either fully opaque or the magenta key colour. The silhouette is thresholded at half coverage, so the edges look jagged when the car turns and is drawn over the track. We want the car pictures stored with real per-pel alpha, so the anti-aliased coverage the drawing code already computes survives into the game data. The test that reads car.imgs back should check that corners are clear, the middle is solid and the edges are partly covered.

Today draw_car_frames renders each frame into a Canvas, takes its bgr() bytes and overwrites every pel whose shape coverage is below 0.5 with car_key (0xFF00FF). write_image_set then builds one imgRowCTy per picture in R8G8B8, calls SetColorKey with the key and writes the class name "imgRowCTy" into the name table. The coverage field is continuous, but the key scheme can only say in or out, so everything between is thrown away. That causes the stair-stepped edges.

Widening the key scheme does not help; a key only marks one colour as missing. The image classes include imgAlpha, which holds straight alpha and encodes it as runs, so I switch to that. The picture type becomes an A8R8G8B8 vector: alpha is the clamped coverage times 255, rounded, and RGB is what the canvas holds. Those colours are blended over the dark ground. Rather than undoing the blend myself, I set unblend = 1 and let the encoder take the ground back out. The writer sizes the image with no format, locks for writing, copies the pels and unlocks. It then checks that runs exists, because a failed encode should make the write fail, not quietly produce an empty image. The class name in the table becomes "imgAlpha", car_key goes away, and write_game_data stops passing a key.

Edge cases: pels of alpha 0 still carry a colour, which the header comment now documents. Coverage outside 0..1 from the signed-distance fill must be clamped before rounding.

The read-back test should read the name table as "imgAlpha", read each header and body into an imgAlpha, and decode into a 32×32 buffer. Width 32 is asserted first, since decoding into that fixed buffer depends on it. For every frame, corner (0,0) has alpha 0, the centre (16,16) has 255, and alphaCount exceeds 20. That last check shows real partial pels exist, not just a relabelled key. Frame 0's orientation checks move inside the loop and compare alpha against 0 instead of the key pel: long across at (3,16) and (28,16), clear at (16,3) and (16,28). The test name should now say anti-aliased alpha images.